With several schematics open, problems show up in three places. Each one is parked in a working copy under the Temp folder of the program home. When a second copy of the program runs on the same home, the two collide: they share copy numbers, the second one "recovers" the first one's live copies as if they were crash leftovers, and closing deletes the other program's files. If a working copy cannot be written, switching or opening still moves on, and the unsaved schematic is lost. There is also no undo or redo per schematic. Each open schematic should keep its own undo history. Programs sharing a home should never touch each other's copies. A failed park should leave the current schematic in place.

Today an open_entry has only a number, a file and a mode. That number does two jobs: it is the caption number and it is the k in Temp/temp<k>.tmp. save_working_copy writes the live tables into the active entry's copy and returns false on failure. Nothing checks that result: new_schematic, entry_for_opened_file and switch_to go ahead anyway, and switch_to returns void. recover lists every temp<k>.tmp under home and brings them all back, with no way to tell whether they were left by a program that crashed or by one still running. close_active deletes its copy by number.

Two programs on one home break this because copy numbers are chosen with no knowledge of other processes. My plan is to split the caption number from the copy number, giving open_entry a separate `copy` field. Ownership then lives in a working_copy_locks member. Each program takes a lock per copy it writes. new_copy(number) prefers the entry's own number and picks another one when a different program holds that number. recover only takes copies whose lock is free, meaning their program has ended. I considered keeping a single number and only skipping taken ones, but then captions would jump around for no reason. Keeping the two separate keeps captions tidy. Deleting a copy leaves the lock file alone, and releasing the lock removes it, so delete_working_copy's comment has to say that. The destructor releases the locks without deleting the copies, which is exactly the crash case: a later program can recover them. close_all, on the other hand, deletes every copy this program owns when the window closes. Because the class now owns OS resources, copying it makes no sense, so I delete the copy constructor and copy assignment.

Failure to park becomes an outcome the caller sees. new_schematic and entry_for_opened_file return 0 and change nothing, and switch_to returns bool. The caller can then tell the user and keep the schematic on screen. write_copy becomes a private helper used for both parking and recording, and load_working_copy becomes private and takes an entry instead of a number.

For undo, each entry carries an edit_history. record_change replaces the bare save after an edit: the copy follows the live tables and the history gets a step. It takes a settled schematic, so a component being carried around has to be put back into its cell by the caller first; otherwise lifting and dropping would become two steps. undo and redo move the live tables to the chosen state and rewrite the copy. mark_saved and opened set the baseline, which is what makes "modified" mean something. A recovered copy was never saved, so its history should report modified.

Opening the same file twice should just bring its tab forward, so I add entry_of_file. It compares files "by whatever path", probably through equivalence rather than string equality, and it must cope with entries that have no file yet.

On the caller side, Commande has to handle the 0 and false returns. after_edit needs to go through the new recording path, the undo actions need refreshing, and opened() has to be called after a new schematic or a loaded file. Tests should cover a few things. A second program on the same home gets copy numbers other than 1 and 2, recovers nothing and deletes only its own copies. After the first program is destroyed without closing, a third one recovers 1 and 2, and the active history reports modified. A Temp path that is really a plain file makes parking fail and leaves the live schematic and the entries untouched. And the same file reached through a different path is recognised as already open.